Several table-driven test files that run programs on damaged copies of the worked example's inputs each carry their own private helpers for editing an input. These helpers replace a control line, change a text line in place, set an integer or real inside a sequential record file, or swap and duplicate records. The copies differ in small ways: one parses record framing by hand, and one takes a signed line number. The edits should live once in the shared example fixture so every table damages inputs the same way, and each table's per-row preparation step should be handled uniformly.

This test file's Work fixture derives from ExampleRun and adds three helpers. One is set_real, which rewrites an 8-byte real inside a record of a sequential file. One is set_direct_real, for direct-access files of fixed-length records. The third is edit_line, which swaps one substring of a text line for another of the same width. set_real does not use the shared record code. It relies on a local records() that walks the file reading a 4-byte length, taking that many bytes, and stepping by length plus 8, and a local write_records() that frames each record with its length on both sides. That is a second, hand-written reader of the record format, and it gives no warning on a truncated or odd trailer. Other table files have their own control_line, set_int, set_real, swap_records, duplicate_record and a line-replacing edit_line, which sometimes takes an int for the line number.

I'm moving the common edits into ExampleRun itself. That covers both forms of edit_line, control_line, set_int and set_real, built on RecordPlan, read_plan, set_i32/set_f64 and write_records from the record-plan support header. Then this file can drop its local records(), write_records(), set_real and edit_line, along with the cstdint include. One tempting alternative is to keep the local reader and only share the text edits. That would leave two interpretations of the framing, and the point is that every table damages a record file the same way. Turning the line number into size_t also removes the cast in the int variant.

set_direct_real stays here. Direct-access files have no per-record framing, and only this table needs that edit, so it does not belong in the shared fixture. It still uses slurp and spill on dir_ directly. The moved edit_line uses get and put instead of slurp and spill on dir_. I assume those resolve to the same directory, but that needs a look. The line-count check now names the file and line in its failure message.

The row loop also changes. Today it calls row.setup(w) and then checks ::testing::Test::HasFatalFailure() to skip the row. That check stays true after the first fatal failure, so every later row would be skipped as well. I'm replacing it with prepared(row.what, w, row.setup) in all the tables. That gives a single place that reports a broken setup by row name and decides whether to continue. I still need to confirm its exact semantics in the support code.

The existing rows should still pass unchanged. They are the test here: the same damaged reals written at the same offsets, the same column-preserving line edits. If the shared set_real wrote different bytes than the local one, the rows expecting a stop with earlier files kept would show it. I'll also make sure nothing in this file still calls the removed helpers with their old signatures.